Two outputs the run can do without, the screen display and the answers file, each carry their own copy of the same logic: write, and on the first failure note it once on standard error and stop trying. Several places also trim trailing blanks from fixed-width text in their own way. The copies can drift apart, so the failure notes might stop matching in form. The wanted outcome is one shared behaviour for each. The failure notes must read exactly as they do now, and screen rows and transcripts must render exactly as they do now.

Today FdSink::write checks its lost_ flag, calls writeAll, and on an error sets lost_ and builds "radovex: the screens could not be written (<strerror>); the run goes on without them and finishes its report." for STDERR_FILENO. AnswerFileRecorder::write does the same thing for "the answers file" with a different closing clause. I will move this into core/fd, next to writeAll, as one function that takes the fd, the bytes, a reference to the caller's flag, the name of the output, and what happens next. Each sink keeps its own flag, so failures stay independent. The note keeps the shape "radovex: <what> could not be written (<reason>); <then>". I need to check that both notes come out byte for byte as before, including the trailing newline. The terminal file then no longer needs unistd, cerrno or cstring. The command-line code has a stdio helper also called writeAll, so I am renaming it to writeText to keep the two apart.

The terminal has a local trimRight. Direction names have shortName with a substr/find_last_not_of body that does the same. I am putting one string_view helper for trailing blanks in core/text, plus one for leading blanks, and pointing both places at it. For an all-blank string, npos + 1 wraps to 0, so the result is empty, just as trimRight gave. Because the helper returns a view, I copy it straight into a std::string in the same expression, so a temporary row from screen.row() is not left dangling. TranscriptTerminal::render has its own loop to find the last row. I will replace it with the existing lastUsedRow, which probably applies the same rule: the last row with text, or the cursor's row if that is lower. I need to confirm that before relying on it.

Tests should write to a closed pipe and check that exactly one note appears on stderr with the exact text, and that later writes are skipped. They should also check that a transcript of a screen with blank rows under the cursor keeps the same rows.